The disk tab reads a mount's filesystem facts once and never again. When a later background look reports a different filesystem, say exFAT after NTFS, the Rename button does not follow. The buttons should reflect the most recent facts, and a test should cover this.

Right now CountingWorkspace in TheMainThreadNeverLooksAtAMount always reports "ntfs" from getFileSystemInfoForPath. The test checks that this lookup happens in the background and that Rename is enabled while Format is disabled. Nothing covers what the tab does when a second background lookup returns different facts. The tab probably keeps the first answer, or it ignores later results, so a change of filesystem never reaches the buttons. I will make the tab re-apply button state every time background facts arrive, not only the first time.

To test this, the fake needs a mutable type member, defaulting to "ntfs". The test then sets it to "exfat", drains the dispatcher with drainAll so another background pass runs, and expects renameBut to be disabled. Draining through the dispatcher keeps the existing guarantee that the main thread never does the lookup itself. I only assert on Rename, since this request is about the enabled state following the newest facts. Whether a refresh actually fires on that drain still needs a check in the tab code.